When the keychain cannot be read during a connect (it is locked, or the secret store refuses), the password prompt that follows gives no reason. The prompt should still ask for the secret but also say why the keychain gave nothing, so the user knows it was not simply missing.

Today readKeychain walks the items and keeps only the found secrets. Any other outcome is dropped, so a refusing store looks the same as an empty one. The attempt then ends in ConnectionState::needs with a bare prompt. This happens either from the options build or from promptFor after the engine refuses. The failure is still not a reason to fail the connect: asking is right. Only the message is lost. I'll keep a per-item map of keychain failure messages on the Workspace. It is cleared at the start of each connect and filled only when the outcome failed and the callback's attempt is still current, so a stale read cannot leak into a newer attempt. A const helper, withKeychainNotice, then puts the reason into the prompt at both places that set needs.

The test should lock the store and check three things. The SSH password prompt carries the store's message and no connect options are sent. After an engine auth refusal, the database prompt also carries the message, and no password is sent. Once the store works again, the prompt is plain.